Every way a typed filter is refused should begin with the same "Only a condition is allowed in the filter: " wording. Today that prefix is written out separately in several places, so it can drift, and some authorizer reasons repeat "in a filter" right after it, which reads awkwardly.

Today three places build the same prefix on their own. This file's `Compile` keeps an `OnlyACondition` string constant for its two refusals: text following the statement, and a statement that is not read-only or does not return exactly one column. `ConditionShapeRefusal` has a local `only` string, and `QueryGuard::Refuse` repeats the literal. I'll replace all three with one `ConditionRefusal(reason)` function, declared in the condition-text header next to `QuoteIdentifier`. `QueryGuard` will include that header, and this file probably already does, but I need to check. A function that takes a `string_view` seems better than a shared global `std::string`. The prefix then lives in one definition, and no other file depends on a string object's initialization.

With the prefix in one place, the authorizer's reasons need rewording so they follow it naturally. For example, "the function X is not available to it" replaces the old "is not allowed in a filter". `Compile` still returns `guard.Refusal()` or `sqlite3_errmsg` unchanged. Tests should check that every refusal path gives the prefix exactly once and that each reworded reason reads as intended.